During a readout the board reports a sample on every read. That can be one per millisecond or faster. Each report rewrites the detail panel of the status bar at once and resizes it, so the label repaints far more often than anyone can read it, and the GUI spends its time painting. Progress readouts should reach the screen at a sensible rate, no more than about thirty times a second. The newest value and its width must still end up shown. Final texts, such as the statistics shown after a readout, must appear immediately, and a progress text still waiting to be painted must never overwrite them later.

Today TmyStatus::SetPanelText computes a width with PanelWidthFor(TextWidth(text)) and calls the bar's SetPanelText and then SetPanelWidth. TStatusBarWidget forwards both straight to the QLabel through setText and setFixedWidth. ShowSample and ShowSample2ch take this same path, so every read triggers a label update and possibly a relayout. PanelText and PanelWidth read back from the label itself, through text() and minimumWidth(). That means the label is the only place the state lives.

The fix is to separate what the panel holds from what it shows, and only for progress. I want each panel to keep its own text and width, plus a flag saying whether they still wait to be shown and an elapsed timer since the last show. A new progress entry point on the status interface stores the text and width. It shows them immediately if at least a period has passed, and otherwise arms a single-shot timer for the rest of the period. The timer then shows every panel that is still due. I could throttle inside TmyStatus or slow down the callers, but the bar is the thing that knows when it last painted. Callers like ShowStatCode must stay immediate, so I add a pace argument that defaults to "now" and leave every existing call other than ShowSample and ShowSample2ch unchanged. The interface gets a default implementation of the progress setter that just sets the text and width, so other implementations of the interface, probably test fakes, keep working without edits.

The edge cases are about ordering. An immediate SetPanelText has to clear the due flag, so that a pending progress text cannot overtake it when the timer fires. SetPanelWidth must not push a width onto the label while a progress text is due. Otherwise the label would get the new width with the old text, so the width goes along when the text is shown. PanelText and PanelWidth should report the stored values. Callers then see the newest text at once even if it is not painted yet. The first progress call, before the elapsed timer is valid, counts as a full period having passed and shows immediately.

The widget test file needs two tests. The first shows the bar, counts paint events on the detail label with an event filter, and calls ShowSample2ch roughly every millisecond for half a second. On every read it asserts that PanelText already equals the formatted SampleText2ch. At the end it expects the paint count to stay within about twice the number of periods elapsed, with some slack. It then waits until the label text matches the last text, and checks the label's minimum width against PanelWidthFor of that text.

The second test sends two quick ShowSample calls and then ShowStatCode. It checks that the stat text and its width are on the label immediately. After waiting three periods, both the label and PanelText should still hold the stat text.